Each solver run in the test support code makes its own folder directly under the system temp directory, using a "vandra-solver-" prefix. Nothing cleans these folders up, so they pile up in /tmp across test sessions. They also sit apart from the per-process temporary area that the other tests already use. Solver runs should keep their working folders inside that per-process area, so everything one test process writes is in one place. The PATH lookup for the OpenSees executable should also be simpler to read, with the same behaviour.

Right now RunSolver calls MakeRunFolder, which runs mkdtemp on a "vandra-solver-XXXXXX" pattern under fs::temp_directory_path(). On failure it reports through ADD_FAILURE with strerror(errno), and RunSolver then returns an empty SolverRun. Every call leaves behind its own uniquely named folder directly in the system temp dir. I want these folders under the process's own temp directory from TestTempDir.h. The other test helpers probably clean that directory up, or at least it groups one process's output. That means MakeRunFolder goes away, and with it the need for <cerrno> and <cstring>.

mkdtemp's randomness is only there to avoid clashes in a shared directory. Inside ProcessTempDir() the process already owns the space, so a static counter giving "solver_run_1", "solver_run_2" and so on is unique enough. It also makes a folder easy to match to the run that made it when debugging. To be safe against leftovers, I call fs::remove_all on the path and then create_directories before copying in the extra files. These throwing overloads turn a filesystem failure into a test exception rather than an empty run, which I think is fine for test support code. The counter is not atomic. That needs a look only if solver tests ever run on several threads in one process, which they probably don't.

FindOpenSees splits PATH by hand with string_view and find(':'). I'm replacing that with an istringstream and getline on ':', and keeping the same rules. VANDRA_OPENSEES still takes precedence. Empty entries are still skipped. An unset PATH still returns an empty path, because the stream over "" gives no entries. One small difference: a trailing colon gives no final empty token with getline, but empty entries were skipped anyway. I need <sstream>, which is already included.

For tests, I want two RunSolver calls in one process to get different folders, both under ProcessTempDir(). Each should contain the copied extra files, the script and solver.log. A FindOpenSees check with a temporary PATH holding empty segments and one directory with an executable "OpenSees" should find that executable.